Exporting from the full-screen view does not work properly. When I page forward in full screen and choose Export, the file that gets written should be the page currently on screen there, the same way export from the main window copies the shown page and asks for a folder once. This matters most for books opened from an archive inside a folder, where the full-screen window extracts its own page. The full-screen menu should offer export and produce exactly one file containing that page's image.

The existing export tests cover the main window for plain folders, zip archives and archives inside folders. In each case export copies the page being shown and reports where it went. The full-screen window keeps its own Cur_Page, which is separate from the main window's, and Form_KeyDown with the right arrow advances it and draws, and so extracts, the next page. If full-screen export falls back on the main window's state, it probably writes the wrong page or a file that is stale or missing. My aim is for the full-screen menu to export its own current page through the same export path, rather than carrying its own copy of that logic.

To test this, the fixture needs the third page's bytes, so I keep page3 next to page2. The test opens the archive-in-folder source, which is the hardest case because extraction happens per page, and sets app->IsFullScreen. It builds a Frm_FullScreen on the main window, starts at Cur_Page 1, presses Right, and asserts that Cur_Page is 2. Then it triggers mnuExport followed by mnuSelFolder.

The test should pin down four things. Exactly one file is exported. It is named Ox0001.png. Its bytes equal page3, which is the page full screen moved to, not page2. The folder dialog is shown only once. I scope the window in a block so it is destroyed before the checks, which also makes sure no cleanup on destruction removes the exported file. The test includes KeyCodes, Frm_FullScreen and QAction.